The Tunedeck and Flashwell benchmark mains each print the idle CPU rows and judge the idle goal with their own copies of the same code. I want both to report idle results the same way, so the output format and the pass rule cannot drift apart.

Right now the Tunedeck main prints an "idle for %d s" line with its own description. It then prints its CPU share against kIdleGoalPercent with "met" or "NOT met", and the empty window's share below it. Finally it folds the check into met. The check requires idlePercent >= 0 and <= the goal, so a negative value, probably a failed measurement, counts as not met. Flashwell repeats the same three printf calls and the same condition. I'll move this into one shared helper beside printStartAndMemory in the bench code, declare it in the header, and call it from both mains. Each caller passes its own description text, both results, the idle seconds and the goal.

I write the call as the helper's result && met, not met && the helper. That way the idle rows still print when the start or memory goal already failed. One visible difference: the first row is labelled "program" instead of the program's own name, and I accept that rather than add a name parameter. A test should pin down that a value exactly at the goal is met, that a negative value is not, and that the rows appear even when met is already false.